The hydraulic run reports too little, and what it reports is incomplete. Only the first unbalanced instant, or a bare count of unstable devices, reaches the user. Negative pressures at junctions that have demand are never reported. Neither are junctions with demand that closed links cut off from every tank and reservoir, pumps pushed past their curve or running backwards, or instants that balanced only after the normal trial limit. A hidden second solve attempt also makes results depend on a safeguarded path the user never asked for.

Each run should report every condition it met, with the first instant of each and how often it occurred. The gravest condition should set the status. When UNBALANCED STOP halts a run, the results computed up to that point should be kept.

The run loop does more than it should. Before each solve it copies `s_` into `start_`. If the solve neither converges nor goes singular, it restores that copy and calls `solver_.solve(s_, true)` a second time on a safeguarded path. It keeps the retry if it converged, otherwise it puts back the first result. After that, an unconverged instant either sets `kHydErrUnbalanced` with a message and breaks, or, once only, sets `kHydWarnUnbalanced` with the time. At the end, `kHydWarnUnstable` is set only if nothing else was.

The result is that the message describes a single condition. Whatever is written later overwrites it. A negative pressure at a demand node, or a node that closed links have cut off, leaves no trace at all.

I want the retry gone. The iteration counts then mean what they say, and the outcome of an instant comes from one solve. It is probably also worth knowing when a solve balanced only with more iterations than TRIALS. I'll treat `out.converged && out.iterations > m_.options.trials` as "balanced late" and record the first instant of it. That also removes `start_` and its per-step copy.

Rather than writing into `run.status` and `run.message` from inside the loop, I'll collect the facts as the loop runs. I'll keep the first unbalanced time and whether the run halted. For negative pressure I'll keep a count of instants, the first time, the worst node and its pressure. For disconnection I'll keep a count, the first time, the first node and how many nodes were cut off. Once the loop ends, a single summarising step sets the status by gravity: unbalanced first (error if halted, warning otherwise), then negative pressure, then unstable devices and late balancing. It joins one clause per condition with "; ". It runs only while `run.status == kHydOk`, so a singular failure keeps its own message.

Halting on UNBALANCED STOP now just breaks out of the loop after `record`. The step that failed is already stored, so everything computed up to that instant survives.

Negative pressure is checked only under the demand-driven model. Under pressure-driven demand a low pressure just reduces the delivered demand. A junction counts only if its `demand_flow` is positive. Disconnection needs a union-find over the open links, seeded from the nodes in `net_.tanks`, which cover reservoirs too. That is too costly to run at every instant, so I'll run it only when the instant already raised something. That means an unbalanced or late solve, a negative pressure, an XFcv or XPressure status, or an open pump that is in XHead, has negative flow, or is beyond its curve. Beyond the curve means flow above `setting * qmax`, and I'll skip constant-power pumps and pumps without a `qmax`. Pumps with these problems also become device notes, "cannot deliver the head required" or "runs beyond the end of its curve". `seen_devices_` dedupes each reason per link, so repeated instants don't swell `run.unstable`. An XHead pump with negative flow carries the same reason twice and still gets one entry.

Tests should cover the following:
- A demand-driven network with a junction below its elevation gives `kHydWarnNegativePressure`, a message naming the node, and a pressure printed with "%.4g m".
- UNBALANCED STOP gives `kHydErrUnbalanced`, keeps results through the failing instant, and adds the stop note to the message.
- With continuation enabled, unbalance gives `kHydWarnUnbalanced` even when negative pressures also occur, and the message lists both.
- A junction with demand isolated by a closed pipe shows up as "disconnected" only on an instant that warned.
- An open pump drawn past `qmax` is listed among the unstable devices.
- A clean run stays `kHydOk` with an empty message.